The settings button in the file tree's title bar is always disabled, so there is no way to reach the settings screen from the app. The button should open the settings screen whenever the app root provides one, and the startup test should confirm this.

Right now FileTreeView::buildTitleBar creates the settings IconButton and hard-disables it, with a comment saying the screen arrives later. The settings screen now exists, so I want the root to supply it through a settingsScreenProvider that runApp overrides with SettingsScreen::create(). The file tree reads that provider: the button is enabled only if a screen is present, and a click navigates to it through AppShellNavigationExtension. The click handler reads the provider again rather than holding the screen captured at build time. Containers that don't override the provider, probably some widget tests, still get a disabled button instead of a dead click.

This file is the startup test. It needs the settings_screen include. In the test that already checks the right pane is CodeContextScreenContent, I'll add two checks. The first is that the container's settingsScreenProvider equals SettingsScreen::create(). The second is that the left pane's child named "settingsButton" is enabled. Together these pin down that the root wiring really reaches the button.